Today a refusal or "Check Time Out!" message shows in a modal box, and the follow-up runs straight after it. That follow-up is the disconnect or the unlock cancel. Only one pending refusal is kept, so a later one overwrites the earlier. Messages should queue in the information box, one at a time. Each follow-up should run only after that message's own OK. Nothing from a link that has since closed should act on the new one.

Right now the view interface has ShowInformation(key) and ShowMessage(text) with no way to say what happens after OK. The machine therefore runs its follow-up right after the call returns. On a Refusal timer it shows FRefusal and then, if FRefusalEndsLink, starts the Disconnect timer. On a check timeout it calls CancelUnlock. That only holds together while the box is a blocking ShowModal. A second PostRefusal also overwrites FRefusal. I am adding an optional afterOk callback to both view methods, defaulted to empty, so callers that do not care stay as they are. The contract lives in the comment. Messages show one at a time. A call made while another message is up waits for that one's OK and returns at once. afterOk runs once, after the message's own OK.

Every implementer has to change with this. That means the Qt session view, the recording test view, and the rig stub, which runs afterOk at once. Because a callback can now fire late, the machine should capture a link number and skip the callback if the link has changed. Tests should hold OK and then check three things. Queued messages wait their turn. The disconnect and the unlock cancel happen only after OK. A callback from a stale link does nothing.